When the app starts again, it restores the window to the place saved from the last run, even if part of the window is now off the work area. That can leave the window with only a sliver showing, or its caption above the screen where it can't be grabbed. A saved place that is partly off the work area should move the shortest distance that brings the whole window back on. A place that already fits should stay exactly where it was.

The saved left and top come back from the stored settings, WindowLeftValue and WindowTopValue. The existing test only checks that these values return unchanged. Nothing I can point to checks them against the work area. So a place saved on a since-removed monitor, or after a resolution change, can leave the window mostly off screen. It can even leave just one pixel visible, which a plain "is any part on the screen" check would accept. The caption above the top edge is the worst case, because the user then has no handle to drag the window back. I could reset such a window to the default place, but that throws away the user's choice. Clamping each axis on its own keeps as much of that choice as possible. Left becomes at least the work area's left edge and at most its right edge minus the width. Top is handled the same way against the top and bottom edges.

The test should pin down several cases. The window is measured once from a normal start. Then it tries a single visible column on the right edge, and a single pixel in the bottom-left corner. It also tries the caption above the top edge with the window past the left edge, and a window half off to the right and below. Finally, a window touching the right and bottom edges exactly must not move, which guards against an off-by-one in the bound. The expected values come from SPI_GETWORKAREA, the primary work area. On a machine with more than one monitor, a place off the primary's right edge might already sit on another screen. So I still need to look at which monitor's work area the fitting code uses, and make sure it agrees with the test on a single-monitor machine. The clamp also assumes the window is no larger than the work area. If it is larger, the left and top edges should win so the caption stays reachable.